The fuzz targets always put their scratch folder under /dev/shm or the system temp directory, so a crashed run leaves tolvane-fuzz-* folders behind that nothing cleans up. The CI fuzz script needs to choose where scratch goes, so it can remove the folder itself even after a crash.

FuzzScratchFolder currently fixes its base once, in a static: /dev/shm if QFileInfo reports it writable, otherwise QDir::tempPath(). It then creates a static QTemporaryDir under that base with a tolvane-fuzz-XXXXXX pattern. A QTemporaryDir only deletes itself when it is destroyed normally. When a target crashes, which is the point of fuzzing, the folder stays in shared memory or temp and piles up across CI runs. A caller has no way to redirect it.

I'll read TOLVANE_FUZZ_SCRATCH in the static's initializer lambda. If it is non-empty and QDir().mkpath succeeds, it becomes the base. Otherwise the old /dev/shm-or-temp choice stays. tools/fuzz-ci.sh can then point the variable at a directory and delete it afterwards whatever the exit status. I keep the QTemporaryDir inside the given base rather than using the given path directly, so each target process still gets its own folder, and the isValid check with FuzzFail still covers an unusable location. If mkpath fails, the code quietly falls back to the old base instead of failing, so the script has to expect that. The comment should name the variable and say why it exists. The CI script needs a matching change. A check should confirm that folders appear under the given path when it is set, and under /dev/shm or temp when it is not.